When an undo finds no undo file in a folder, the message only says the file does not exist and the operation stops. It should also tell the user how that front end comes to write undo files, in terms that fit the GUI or the command line, so a user who expected one understands why it is missing.

The undo code builds the "does not exist" message itself and passes it to the host through showMessage. I plan to have it ask the host for a front-end-specific hint and append it on a line of its own. Each front end can override the hint: the window names the "Create Undo file" checkbox, and the command line names --no-undo-file. The base host gets a generic default. An empty hint adds nothing.

The GUI runs the undo on a worker thread through RunWorker's QueuedHost, which forwards calls to the window. If QueuedHost did not override the hint, the undo would get the base default instead of the window's wording. Calling into the window from the worker thread is something I would rather avoid. So in start(), which runs on the window's thread, I copy window.undoFileHint() into a std::string that QueuedHost owns and returns. The existing undo tests that compare the whole message need the "\r\n" plus the recorder host's hint appended.